The bulk USB audio driver carries its own copy of device logic that is generic, not bulk-specific: building the DRM forwarding record for a pipe, the AudioControl header checks, the clock and interface-mode requests, and entity lookup. The same behaviour is wanted from one shared implementation, with no change in what the driver does, so a fix lands once rather than per driver.

In the streaming file, CUSBAudioCL::GetPipeInfo looks up the StreamingInterface for the direction and loads the pipe with the acquire-ordered LoadPipe. If the interface is missing, the pipe is null, or forward is null, it returns STATUS_UNSUCCESSFUL. Otherwise it fills the DRMFORWARD: Flags 0, DeviceObject set to LowerDevice(), FileObject null, Context set to the pipe handle. Nothing in that body is bulk-specific, and the same pattern is being pulled into a common UsbAudioOps template across the device and control files. So I make GetPipeInfo a one-line forward to Ops::GetPipeInfo(*this, direction, forward), with Ops aliased to UsbAudioOps<CUSBAudioCL> at the top of this file, as the other files do.

The shared version has to keep the null checks, the zeroed Flags and the null FileObject. It also needs to reach GetInterface and LowerDevice on CUSBAudioCL, which probably means they must be accessible to the template, and I still need to check that. A test should pin down both paths. With no published pipe, or a null forward, the call returns unsuccessful. With a pipe, Context equals that pipe's PipeHandle and DeviceObject is the lower device.